Library routines such as sort and convert_palette accept any table that lies anywhere in the VM's memory. That includes the areas above the program's data: temporary strings, arguments, and heap space outside live blocks. A table there can scribble over runtime state. These routines should accept only the program's data area or a live memory block, and fault otherwise.

Right now fn_sort checks its table with vm::valid_range over size × count words. The graphics data_range helper does `addr >= 1 && vm::valid_range`. Both only ask whether the words fall inside mem, so a table that starts just past the program's data still passes, because it is still below mem_words. The memory-blocks library already has capar, which probably accepts exactly the data area or one live block. I'll route both checks through it instead of writing another bounds test that would have to know about block layout. That means including library/memory_blocks.h in both places.

The tests should pin down the new boundary, which is vm.imem_max and not mem_words. In the sort test, a 2×2 table at data_end − 4 finishes with status −1. One word later, at data_end − 3, it must stop with the VM's fault exit status. The palette test moves its top from mem_words to imem_max. It keeps the cases exactly at the edge, one word over, 0, −1 and INT_MAX.